When a large replacement carries line breaks other than CR LF, such as bare LF, the document is rebuilt wholesale and reads back with CR LF. The editor text then no longer matches what the undo history recorded. Such replacements should come out exactly as given, while the usual CR LF case keeps its fast rebuild.

Right now `rebuildKeepingPlace` applies the patch on a worker thread through `document::appliedAscending` and builds a new plain `QTextDocument` from the result. Once the loop finishes, it swaps that document in unless the current document has changed or `m_shadow` no longer shares `before`. The document joins paragraphs back as CR LF, so a patch carrying lone LF breaks (or any other break form) ends up in a model that differs from the replacement strings the history holds. Undo and redo would then be working against text that is not there. My fix is to have the worker check with `richtext::readsBackAsIs(rebuilt)`, skip building the fresh document when the check fails, and have the caller return false so the edit is applied in place like the formatted case. Normalizing breaks in the rebuilt text would just make the model diverge from the history in a different way. Running the check on the worker keeps that scan off the UI thread.

For the tests, `largeReplacementInParts` needs a plain row whose inserted text uses LF. In that row the document has to stay the same object, the text has to equal the expected string with LF intact, and the block count has to match. `linesMakeTheText` also has to accept either break form, so it should compare after folding CR LF to LF.